Today a streamed batch run can only write the results table: one line of numbers per case, and each comment copied as it is. Users want the same multi-threaded run over an input file to produce other outputs as well, such as JSON Lines or a readable listing. Without that, large inputs cannot be turned into those reports efficiently.

Right now streamBatch hard-wires its output. In BlockCalculator::run, each case goes through runBatchCaseForResults and then appendBatchResultLine, and each comment is written as its firstText followed by "\r\n". A JSON or listing writer needs three things this path does not give it. It needs the case number counted across the whole input, not just within one block. It needs a hook to write its own rows. For the listing, it also needs the full calculation with the check-line texts, which means runBatchCase rather than the results-only run. I am keeping the reader, block pipeline, ordering and summary as they are. Instead I am adding a row-format descriptor that holds optional caseRows and commentRows callbacks plus a withTexts flag. It defaults to empty, so existing callers still get the results table. I prefer this to a separate streaming entry point for each format, which would copy the threading.

The callbacks run on worker threads. Each thread has its own DesignCase, so caseRows is allowed to set that design case's display options but may only read the entry. Case numbers start at 1. Because blocks are read in order, readBlock can count cases and store a casesBefore value in each block. Tests should check that case numbers are continuous across block boundaries and across different thread counts, that the default output is byte-identical to today's, and that comments do not advance the case number.